On Windows the desktop host still answers that start at login is not supported in this build, and nothing ever registers the program as the opener of lumetra: links. Clicking such a link in a browser therefore does nothing, and users cannot have Lumetra start with Windows. The Windows build should claim lumetra: links, both on an explicit install step and on an ordinary first run. If the program has been moved or an older copy holds the links, they should go to the copy that is running. Start at login should be something the user can switch on and off.

Today the Windows half of HostProcess does nothing platform-specific. PlatformServices is an empty struct. HostStart::begin ignores options.installDesktopEntry and goes straight to the noHost check and the instance guard. WindowsHost::autostartEnabled always reports false, enableAutostart fails with the kNoAutostart message, and disableAutostart succeeds because "nothing was ever switched on". The lumetra: scheme is never written into the registry, so Windows has nowhere to send these links.

For autostart I follow the shape the Linux side already has with XdgAutostart. I add a WindowsAutostart object and keep it in PlatformServices. HostProcess exposes it through windowsAutostart(), which the header documents as made by the Windows part only. WindowsHost then forwards isEnabled, enable and disable, and turns any error string into a HostResult failure. The object is built from QCoreApplication::applicationFilePath(), so the Run key points at the executable that is actually running. I also drop kNoAutostart and update the class comments in WindowsHost and in this file.

Protocol registration has two entry points. The first is the explicit install step (installDesktopEntry). It runs in begin, before any QCoreApplication exists, so applicationFilePath is not available there. For that reason I read the module path with GetModuleFileNameW and grow the buffer until the returned length is shorter than the buffer, which means the path was not truncated. This step is a one-shot command: it marks m_finished, prints either success to stdout or the error to stderr, and sets the exit code to 0 or 1. It returns before the instance guard is taken, so it never competes with a running copy. The second entry point runs in the HostProcess constructor, and only on the branch where this copy becomes the primary instance with the server. There I call ensureRegistered, which should write the registration only when nothing opens lumetra: links yet or the registration names a different executable. A failure there is only a qWarning. A broken registry write should not keep the app from starting.

I deliberately avoid re-registering on every launch and avoid doing it from secondary instances. Secondaries just forward their arguments and exit, so writing the key there would be pointless churn. Restricting it to the primary copy also avoids two processes racing on the same key. The path passed to WindowsUrlProtocol on the install step goes through QDir::toNativeSeparators, so the registry holds a Windows-style path.

Tests should cover several things. The install step exits 0 and writes a handler command naming the current exe. Running it again is harmless. ensureRegistered leaves a matching entry untouched but rewrites an entry that points at another path. The autostart round trip holds: enable, then isEnabled reports true, then disable, then it reports false. Failure paths should surface the error text through HostResult.